The POP3 client's time-out only bounds each single wait for data. A server that keeps sending a line now and then, each within the time-out, can hold a command such as LIST open for a very long time. I want a per-command overall time limit, configurable as a multiple of TimeOut, so that slow-trickling answers are cut off.

At present TimeOut applies to each read on its own. Command sends the line and reads the reply through Transaction, and later answer lines come in through ReadLn. So a server that trickles a listing line by line, each line arriving well inside the idle time-out, resets the wait every time and never trips it. The fix is an overall deadline that starts when a command begins. It should cover the reply and every answer line read after it. I make it a public CommandTimeOuts count, a multiple of TimeOut, because that scales with whatever time-out the user already picks. Zero turns the limit off, and the limit is also cleared when TimeOut itself is not positive. I start the deadline inside Command and before reading the greeting in Connect, using SetCommandDeadline and ClearCommandDeadline on the socket base. Those base methods, and the timed-out abort they cause, still need a look.

For the test, the scripted server needs a WAIT step that sends nothing for a given number of milliseconds. With a 1000 ms TimeOut and CommandTimeOuts at 1, a listing of 30 lines, each preceded by a 100 ms pause, must abort partway. The test should check that ListMessages throws EAbortError and that TimedOut is true. It should check that some entries were listed but fewer than 30, that the connection is dropped, and that no QUIT is sent.